Two chores belong in MainController rather than the main window. When the player's device chooser closes, the window sends the player's instrument straight to MIDI itself. Also, the controller's Start forces chord mode, so the owner cannot choose the first mode. The window should only ask, and the owner should pick the starting mode.

Right now MainController::Start builds the clsCalculator, hooks up calculatorEvents_ as its listener, and then calls SetMode(kChordMode) right away. That fixes the first mode inside the controller. I want Start to only create the calculator and listener and leave the first mode to whoever owns the controller. The calling code in frmMain, or wherever Start gets called, then has to set a mode itself, and that still needs a look. Until it does, there is no mode. The header comment on Start has to say this too.

The window's cmdDevices click handler checks MIDI_OUT::IsDeviceOpen and then calls ProgramChange(0, 0, player_->Sound()). That is the same call OpenMidiDevice already makes. I'll move this into a controller slot with the same open-device check, so nothing is sent when no device is open. The window then connects the click to the slot and can drop its midi/MidiOut.h include. A test should check two things: a click with a device open sends the program change with the player's sound, and a click with no device open sends nothing. It should also check that Start no longer leaves the calculator in chord mode.